The FLAC writer's abort test no longer checks what it claims. The input pauses after a fixed number of blocks, but the encoder now reads ahead through a ring of blocks, so that pause says little about how many blocks have been encoded when the abort lands. The test should prove that a run aborted after several encoded blocks still leaves a valid, shorter file containing at least those blocks.

Today the test feeds 40 blocks of 4608 stereo frames and holds the input after three reads. Its comment, "three blocks go through, the fourth read waits", assumes each read maps to an encoded block. With the block feeder's reader thread, reads run up to a full ring ahead of the encoder, so three reads guarantee nothing about encoder progress. That is probably why the check on the decoded length is only greater than zero. The ring size is also computed privately inside the TBlockFeeder constructor from kRingBytes, clamped to kMinSlots and kMaxSlots. Nothing pins 40 blocks as comfortably more than that.

I am moving that computation into a public static RingSlots(block_frames, channels), used by both the constructor and the test, so the two cannot drift apart. The reader can only have read ring plus three blocks once the encoder has finished three, so the test holds after ahead + 3 reads. It sizes the signal at ahead + 8 blocks so the run really is cut short. The test then checks that the decoded total is at least 3 × 4608 frames, still below the full length, a whole number of blocks, and passes the MD5 check.